Compiling from the command line with --compile ignores the window's calculator-characters menu option. Someone who has turned that option off in the window still gets calculator characters from the command line, so the same document can come out as different bytes depending on how it was compiled. The command line should follow the saved option: calculator characters when the option is on or has never been set, and the document's own bytes when it is off. --raw-bytes should still force the document's own bytes whatever the option says.

Right now the window keeps the calculator-characters key and a private settings() helper inside its own source file. That helper opens a QSettings for organisation and application "ziza", while RecentFiles uses a default-constructed QSettings, whose location depends on whatever application and organisation names are set. The window-files test even sets its own names ("ziza-tests", "tst_windowfiles") in initTestCase to get a separate store. The preference therefore lives somewhere only the window reads, and the command-line compile has no way to reach it.

I want one shared way to open the settings store, plus the key and a reader that defaults to true, all in a compiler-side header that the window, the recent-files list and the command-line path can each include. The window's menu then reads the option through that reader and writes through the shared store. RecentFiles moves over too, so that nothing still relies on the default QSettings location. The window-files test can then drop its initTestCase and clear the shared store in init. I still need to check that the command-line compile actually consults the reader, and that --raw-bytes overrides it rather than being combined with it.

The test should cover three cases, each running the program on the same document: plain --compile with the option on must not keep the accented bytes; plain --compile with the option off must keep them; --compile --raw-bytes with the option on must keep them. The program runs as a separate copy, so the value has to be written to the store before each run. It should also be removed afterwards so it does not leak into other tests. A failed run should yield empty bytes, so that it shows up as a failure rather than being read as a stale output file.